When the preview shows a sample resident whose file is missing or damaged, it draws an ordinary-looking card of blanks and defaults with no hint that anything is wrong. Print treats the same resident differently: it marks the card for review and names the file. The preview should do the same, so that staff do not trust a card the printed run would flag.

RedrawPreview sets up the renderer, points LoadResident at c.loadResident(order), sets the meal to 4 and draws. Nothing looks at whether the resident's file was actually found or read, so a missing or damaged file gives a clean card of defaults. I will make the preview load the resident up front if c.resident.Loaded is false, so there is something to inspect. Then I build the path with residentDataPath and take what is wrong from two places. If ResidentPath is empty, the file was not found, and I use drives.absence(path). Otherwise I use the resident's Damage text. When there is a fault and ResidentFile is not blank, I put kReviewMark in front of Diet, unless it already starts with it so redraws do not stack marks. I also report it through drives.report as Missing or Damaged, with a note that the preview is marked.

I reuse the review mark on Diet because print probably marks cards the same way, which keeps preview and print in step instead of inventing a preview-only warning. A blank file name, meaning an empty sample, gets no mark. This needs the data-path, text and resident-selection headers. Tests should cover three cases: a missing file gives one review mark and a Missing report, a damaged file gives a Damaged report, and repeated redraws keep a single mark.